A binary property list whose string holds a NUL byte passes the bounds check today. The parser then stops at that NUL and reads a different, shorter text, such as a cut-off bundle identifier. Such lists should be refused as unreadable rather than misread, and tests should pin that down.

The binary bounds check in BinaryGraph::open gives ASCII strings the same payload accounting as data, but never looks inside any string's bytes. The parser ends a string at its first NUL. So "com.a\0b" comes out as "com.a", and later steps match by that wrong identifier. I plan to refuse any ASCII string holding a zero byte, or any UTF-16 string holding a zero unit. Data objects are opaque and may hold zeros, so they must split off from the shared case. The scan has to stay within objectsEnd_, so a count that overruns the bytes fails instead of reading past the end. I also need to update the header comment on binaryWithinLimits.

For the limits test, I need a fixture that builds a binary dictionary of string members whose values may hold any byte. The table should then check two things. A CFBundleIdentifier of "com.a\0b" is rejected, with the length given explicitly so the NUL survives. The same dictionary without the NUL is still accepted. Together they show the check refuses only the NUL and not the dictionary format itself.